The path-safety checks used before deleting anything reach straight into the real disk and a process-wide logger. That makes them hard to test and couples them to global state. The cloud-state refusal test even skips itself when the guard is missing. The helpers that compare a path with a root also expand "~" against an implied home rather than the home the caller passed in, so a root written as "~/Applications" may not match. I want every check to honour the caller's home, do its disk queries and logging through whatever the caller supplies, and keep the same verdicts and log messages.

Right now `isSafeToDelete` logs its cloud-provider refusal through `Logger::shared()`. `pathContainsSymlink` calls `::lstat` itself, and `currentFreeSpace` calls `::statvfs` and works out the byte count with `__builtin_mul_overflow`, clamping to the `int64_t` maximum. The containment helpers are `isPath`, `isInsideAppBundle`, `isReceiptFile`, `isPlistFile` and the private `isDirectChild`. Each calls `standardize` without a home, even when the caller, such as `isAllowedAdminTarget`, has one. So `~` in a root is probably resolved against whatever default `standardize` falls back to, and that need not be the home the checks run for.

I don't want to patch each call site with test hooks. I'd rather thread the dependencies through as parameters: a `FileSystem` for the symlink walk and the volume query, a `LogSink` for messages, and `home` for every `standardize`. The rest of the cleanup code is moving the same way. `LanguageFiles` is moving to take a `FileSystem` in `folderByteSize`, and the bundle actions are moving to log through a context, so path safety should match rather than stay the one global holdout. A mockable global logger would keep the hidden coupling, so I'm not taking that route.

On logging, `isSafeToDelete` takes a `LogSink*`. Some callers only want the verdict, and passing `nullptr` must still refuse cloud state, just silently. `currentFreeSpace` always has something to report on failure, so it takes a `LogSink&`. The source string has to stay "isSafeToDelete(resolvedPath:)", so I'll use the shared `LogSource` constants instead of literals. For free space, the error now comes back as the return value of `volumeStatus` instead of `errno`. The blocks-times-fragment arithmetic moves to `volumeBytes` in the saturating helpers. I still need to confirm that it clamps to the `int64_t` maximum on overflow exactly as the inline code does now.

I have to keep the existing behaviour intact. The symlink walk must query without following links, matching `lstat`, and must keep the `/tmp` and `/var` exceptions. The relative-path `getcwd` prefix stays as it is. The `.app` test in `isInsideAppBundle` can become `asciiLowercased(piece).ends_with(".app")`. That's equivalent to the current code, because a piece shorter than four characters can't end with ".app", and the case folding is still ASCII-only. "x.application" must still fail. Path equality with the root must still not count as inside a bundle, and an exactly equal path must still satisfy `isPath`.

Every caller of these functions has to change with them. That includes `isAllowedAdminTarget`, which already has `home` to forward, plus the cleaning and bundle-changing actions and anything else that calls `currentFreeSpace` or `pathContainsSymlink`. I'll search the project for each name. The includes shift too: the direct `sys/stat.h`, `sys/statvfs.h`, `<limits>`, `core/Logger.h` and `core/FileSizes.h` dependencies go, and `fcntl.h` comes in for `AT_FDCWD`.

For tests, the cloud-state case should use a capturing log. It should assert exactly one warning line with the unchanged message and source, then call again with `nullptr` and still get false. The skip guard can go. The table-driven `isSafeToDelete` cases pass `nullptr`. The containment tests pass `kHome`, and one new case should show that `isPath(kHome + "/Applications/x", "~/Applications", kHome)` holds, since that expansion is what the added parameter buys. A fake file system could later cover the symlink walk and free-space failure logging without touching the real disk.